Producing the satellite arc through kestrion_arc is slow. It copies the whole page calculator again for every slider position and builds a JSON value just to dump it. It should be cheaper to produce. The text it returns must stay exactly what the JSON writer would have produced, so callers see no difference.

Today kestrion_arc walks the satellite slider from its min to its max. For each position it builds a fresh Calculator copy from the session and moves the slider on that copy. Positions where sliderMoved reports a fault are skipped. Every point is pushed into an ordered_json array, and the array is dumped at the end. I want to keep one copy and assign the page into it on each step, so its strings keep their storage. I also want to write the array text straight into a std::string. The figure texts need no escaping, so they can be quoted as they are. Anything with a quote, a backslash, or a character outside printable ASCII still goes through nlohmann's dump. That way the output stays exact and no escaping rules are hand-written. Commas must only come before the second and later objects, and skipped positions must not leave a stray separator.

The test should compare the arc text with a round trip through ordered_json parse and dump. That pins byte-for-byte equality with the writer's format, including key order and the lack of whitespace. The existing checks stay as they are: the array has 361 entries and the state is unchanged afterwards.